A NUL character in a document silently cuts off what the engine receives: Run, Step Forward, Run to Cursor or Step Back can send input that holds one, and the engine sees only the text before it, with no sign to the user that anything was lost. Input containing a NUL should not be sent at all. The user should be warned with the line and column where it sits, the cursor should move there, and nothing should change in what is marked as already sent. Input that stops before the NUL should still go through as usual.

Every command that hands editor text to the engine can currently pick up a NUL character typed or loaded into the document. The engine side probably treats the text as ending at the first NUL, so whatever follows it never arrives. The user then sees one thing in the editor while the engine works on less, and nothing tells them why. I want the window to catch this before anything is sent, in every command that sends editor text, and not only in Run.

The check has to cover only the text a command would actually send, not the whole document. A selection that ends just before the NUL should still go out. Step Forward on another line should send that line. Run to Cursor with the cursor above the NUL should send the text up to there. Step Back is the subtle case: it re-sends the lines before the cursor, so with lines 1 to 3 marked as sent and the cursor on line 3, it goes over the line with the NUL and has to be refused too. When it is refused, the sent marks must stay exactly as they were, with nothing unmarked.

I considered stripping the NUL or replacing it with something printable, but either way the engine would get text the user never wrote, and the document would keep the character anyway. Refusing is clearer. The warning names the position, and the cursor jumps to the character so the user can delete it, which matters because a NUL is usually invisible in the editor. The position is given one-based in both line and column, as the user reads it. So for the text "a", "b\0c", "d", the NUL is reported at line 2, column 2, and the cursor lands just before it.

There is a trap in how the window remembers what it last sent. A command issued just before the refused Run must not be treated as the Run's own input. For example, a Debug menu command like Words sends its own text, and the refusal must not leave a stale record behind or re-send anything. I'll look at how the input being sent is tracked, and make sure a refusal returns before any of that state is touched.

The test builds a document whose text holds a real NUL, using fromUtf8 with an explicit length so the string is not cut short. It optionally marks some lines through SentRegion, sets the selection or cursor, triggers Words and then the action under test. It checks that the engine received only the Words input plus whatever the action should legitimately send, recorded as "text@line". When a refusal is expected, it checks that exactly one warning appears, that the warning starts with "Line 2 holds a NUL character (column 2)", that the sent lines are unchanged, and that the cursor sits at 2:2. When no refusal is expected, it checks that there is no warning at all.

The data rows pin down both sides of each boundary: a selection holding the NUL and one stopping before it, Step Forward on and off its line, and Run to Cursor past it and before it, plus Step Back over it. That way a check that is too broad fails just as clearly as one that is missing.